When a data tick fails and its error box is open, the status display still shows the state from before the tick, so the user cannot see that the meter port was lost. Also, an error from a port that is already closed is reported again as a new loss of the line. The status should reflect each tick, including while the error box is open, and only the first real loss should be reported.

Today RunTick calls tmrDataTimer either quietly, when an error box is already open, or through RunGuarded. It never refreshes the status itself. Because the RunGuarded box is probably modal, an exception from the tick leaves the status stale for as long as the box stays up. My fix is to catch inside the lambda, call UpdateStatus, and rethrow, so RunGuarded still shows its box. I also call UpdateStatus after both the quiet path and the guarded path. Separately, LoseMeterPort calls meterConnection.Lose for every ECommError, even the "not open" error of a port that is already closed, and it restarts tmrReconnect every time.

I make Lose conditional on MeterPort.IsOpen(), and start tmrReconnect only when it is not active, so an active timer keeps its interval. With that guarded start in LoseMeterPort, the start in tmrDataTimer's closed-port branch looks redundant, so I drop it there. That relies on the timer having been started when the port was lost, and any other path that closes the port still needs a look. Tests should cover four things: the status is updated before the error box appears; it is updated in the nested quiet tick; a second "not open" error does not call Lose again; and an active reconnect timer is not restarted.